On a small screen the designer window does not fit. The parameter and rank frames sit in a fixed row beside the canvas, so the window asks for more room than the screen has, and some controls end up off screen where nobody can reach them. A window opened over the designer, such as the tessellator a pattern brings up, also has no way of knowing where the panel is, so it can land on top of it.

What I want is a designer that always fits the screen and keeps every panel control reachable. At the usual size the panel should still show whole. When there is spare room, it should go around the canvas and never stretch it. When the window is maximised, the canvas should keep its exact size and sit centred. Other windows need to be able to tell where the current tile's panel is on screen, so they can stay off it.

Today BuildTile lays out each tab as one horizontal row. The CanvasWidget goes in first, aligned to the top. Next comes a vertical layout holding the parameter frame and a stretch, then the rank frame aligned to the top, and last a trailing stretch that takes any spare width. Each of these parts reports its full size hint, so the window's minimum width is the canvas plus both frames. On a small screen the screen-fitting code cannot shrink the window below that minimum. The window then either hangs off the screen or cuts off its controls. A maximised window also leaves the canvas pinned top-left, with an empty band of stretch beside it.

My fix is to put the two frames on one panel widget and hand that panel to a scroll area. A plain QScrollArea would not do the job. Its sizeHint follows what it contains only up to a cap set by its font, so the window would open at a size that shows only part of the panel behind scroll bars. So I subclass it. The subclass reports its widget's size hint plus its contents margins as its own sizeHint, which means it asks for the whole panel. Its minimumSizeHint is only a few scroll-bar extents in each direction, which means it can shrink down to little more than its bars. It has no frame and is widget-resizable. I keep it in an anonymous namespace beside DroppedPattern, since nothing outside this file needs it.

The canvas moves into its own container. That container has an expanding size policy and a QVBoxLayout with zero margins, and the canvas is added with Qt::AlignCenter. The alignment keeps the canvas at its own size while the layout holds it in the middle. The container gets stretch 1 in the row, so spare room lands around the canvas and not inside it. The old trailing stretch is no longer needed. The scroll area goes in with stretch 0, so at normal sizes it shows the panel at its hint. The drag label stays a child of the canvas, as before.

Two other things have to change. The constructor should call resize(sizeHint()) before SyncWindow. Otherwise QMainWindow opens at its default size, which is some fraction of the screen rather than what the content needs. With the call, the window opens asking to show everything, and the screen fitting trims it when the screen is smaller. The header also needs a std::array of panel pointers, one per tile. Alongside it I add PanelGeometry(), which returns the current tab's scroll area as a rectangle in global coordinates, built from mapToGlobal and size. I clamp the current index into the range 0 to TileCount - 1, because currentIndex can be -1 while the tabs are still being built or torn down.

Scrolling creates a problem for the layout-fault checker. Controls inside a scroll area can legitimately sit outside the visible window while being reachable by scrolling, and the checker would report them as being outside the window. Its containment and overlap checks therefore need to measure against the scroll area's widget rather than the window. The placement code for the tessellator should also start using PanelGeometry as the rectangle to keep clear. I still need to check how that code treats a screen where the panel cannot be fully avoided.

The test should confirm that the designer's frame fits in the screen's available geometry. It should scroll every leaf control in the panel into view with ensureWidgetVisible and check that each one lands inside PanelGeometry. It should check that the tessellator overlaps the panel by no more than its own minimum width forces. Finally, after showMaximized, it should check that the canvas is still exactly TileCanvasSize square and that the margins on its left and right differ by only a pixel or two.